Before using a PostgreSQL connection string given to the program, we need to know whether it carries a password (in keyword or URI form) or cannot be read at all. Today nothing checks this before connecting, so a password could sit in a visible argument unnoticed.

Today the only thing that looks at a connection string is the PgEngine constructor, which passes it to PQconnectdb and reacts only when the connection fails. Nothing judges the string itself before a connection is attempted. I want a free function that sorts a string into usable, holding a password, or unreadable, so callers can decide before connecting. Scanning the text for "password=" myself would miss the URI form and quoting rules. Instead I let PQconninfoParse read it the way libpq will, walk the options, and treat a non-empty password value as present.

If the parse fails, the error text may echo part of the string, password included. So I free it with PQfreemem and report only Unreadable. The option array needs PQconninfoFree on every path. The enum and declaration go in the header. Callers probably still need wiring, which I should check. Tests should cover a keyword password, a URI password, an empty password counting as usable, and a malformed string.